The command-line tests for lutrane pass absolute paths everywhere, so they never show how error messages look when a user types a relative path, which is the usual case. Checking that the default output goes to the current folder also sits in a separate test with its own setup. I want one test that runs from a scratch folder using plain relative file names. It should confirm that each message repeats the path exactly as typed, and that a run without -o writes into the current folder. It should also check that the summary names that folder by its canonical path and that the folder ends up holding exactly the expected files.

Today ExitStatusAndMessages builds every argument from temp.path(): the input, the empty file, a "taken" folder with a pre-existing b.fas, and an "out" folder. It expects messages like "lutrane: cannot read <absolute>/nope.fas: No such file or directory". Because the expected text is built from the same absolute string that was passed in, the test would pass whether the program echoes the argument or some resolved form of it. WritesIntoTheCurrentFolderByDefault covers the -o default separately. It changes the working directory, runs on in.txt, restores the directory and checks the canonical-path summary.

I want the table to run from inside the temp folder with bare names: "two.txt", "empty.txt", "nope.fas", "out". The expected messages then read "lutrane: cannot read nope.fas: ..." and "lutrane: two.txt is not a folder". If the program ever resolved or prefixed the path, these would fail. So I switch the working directory once, right after writing the two fixtures, and save the previous one in `before`. That lets me fold the default-output check into the same test. After the table I run RunLutrane({"two.txt"}) with no -o. Then I restore the directory and check that the status is 0 and that err is "2 files written to " plus the canonical temp path. The canonical form matters because temp.path() may contain symlinks, for example on systems where the temp root is itself a link.

I also replace the separate FilesUnder(out) check and the "taken" checks with one FilesUnder(temp.path()) comparison. It expects exactly two.txt, empty.txt, a.fas and b.fas. That pins down two things. The default run writes its two record files beside the inputs, and none of the failing cases leave stray files in the working folder. It also means the "-o out empty.txt" case must not put any files under out. Whether FilesUnder lists files recursively and ignores an empty "out" directory is something I still need to confirm in the helper. If it lists directories, this expectation needs adjusting.

I drop the "taken" case, the one expecting "b.fas already exists", from this table. Keeping it would leave a taken folder with its own b.fas under the working directory and clutter the final whole-folder comparison. Whether the refusal to overwrite is still covered elsewhere, or needs its own small test, is something I should check before I land this. I don't want that guarantee to silently lose coverage. The successful "-o out two.txt" case goes too, since the default-folder run now exercises the split and its summary.

One edge to watch is restoring the working directory. The restore happens before the EXPECTs on `split` and before TempFolder's destructor runs, so the folder is not deleted while it is still the current directory. The table loop only uses EXPECT macros, so nothing returns early between the change and the restore. An exception thrown from RunLutrane would skip the restore, which is the same risk the old separate test had.

What the test should pin down, then: the exit codes for version, help, missing FASTA, an unknown option, an unreadable file, a non-folder -o, and an input with no records. It should pin the message text with relative paths echoed verbatim, and the summary line with the canonical current folder. Finally, it should pin the exact set of files left in the working folder after everything has run.